A competition record whose reference names a country or an index that no competition id can hold (an index of 65536 or -1, a country of 270) is not treated like other references to competitions the file does not hold. It is probably read as some other competition or dropped, so the next save can lose or change its lines. Such a record should be named at load and its lines written back whole, with later saves unchanged.

Today ReadOneRecord parses the reference, casts the country and the index to unsigned and passes them to MakeCompetitionId. An index of -1 wraps, 65536 is past 0xFFFF, and country 270 is past 0xFF. Any of these probably spills into the other parts of the id and lands on another competition's id. I want the reader to reject such a reference before building an id: push the key onto problems and return nullptr. I skip this for Made::Nothing and for the discarded cup and Swiss kinds, which are read and thrown away anyway. Clamping or masking the values would only choose some other id, so I do not do that.

Returning nullptr from the reader is ambiguous in ReadCompetitionRecord, which at present returns at once on nullptr and so leaves the record out of the save. I note repaired.size() before the call. If the reader returned nothing and named nothing, the caller returns as before. If it named the key, the entry is staged whole like a foreign competition. The check that pushes the key also uses that size now, not a comparison with back(), so a key is never named twice. The test gains a DB_ROUND with index 65536, a DB_POOL with index -1 and a DB_LEAGUE of country 270. Each must be named at load, must keep England's league, and must save the same bytes again on a second save.